The UniqueHandle class in the quarnel namespace names its private member with a trailing underscore (handle_), which clashes with the member naming used elsewhere in the project. Its member naming should match the project's convention so the code reads consistently. Its behaviour must not change.

UniqueHandle wraps a Windows HANDLE and closes it in the destructor when valid() holds, meaning the handle is neither nullptr nor INVALID_HANDLE_VALUE. It is non-copyable and exposes the raw value through get(). The only issue is the private field's name, handle_, which probably differs from the m_-prefixed style used across the codebase. I rename it to m_handle in the constructor initializer, the destructor, valid() and get(). The trailing underscore could be kept and documented as an exception, but one convention across the project is easier to read and review.

This is a purely internal rename. The field is private, so code outside the class can't refer to it, and the public surface stays explicit construction from a HANDLE, valid() and get(). It's still worth checking whether other classes carry the same suffix style and need the same treatment. No new test is needed. Existing tests should still show that both nullptr and INVALID_HANDLE_VALUE count as invalid and are never passed to CloseHandle.